Unmasking always gives back the first writing seen for a value. If "Ahmet Yılmaz" is masked first and "AHMET YILMAZ" later appears in a capitalised heading, both come back in the first form, so restored documents read wrongly. The placeholder table should remember every writing of a value and how often each is seen. On restore it should pick the writing that fits the line's case. Saving should also stop rewriting the whole table for every request: new values and writings should be appendable. Tables already saved in the current format must still load.

Today `assign` builds a key from the type byte and the normalised text. On a hit it only overwrites that key and returns the number. On a miss it appends key and original to `arena_`. Only the first original survives, and `original()` returns it whatever the surroundings. `serialise` writes "NRVMASK1", a u32 count, then type, normalised and writing per entry. Because the count sits at the head, the table cannot be extended in place, so each save rewrites all of it. `deserialise` rebuilds through `assign`, which copies every string into `std::string`s and re-hashes as the index grows. A checkpoint is a bare entry count, and rollback truncates the arena at that entry's offset.

I will keep the first writing inside the entry as it is, and add a `seen` count plus a link to a chain of further writings that also live in the arena. A repeat sighting either bumps a count or adds a writing to the chain. I also considered storing only one form and re-casing it on output. Turkish casing (İ/ı, I/i) makes that unreliable, and real names mix cases, so I keep the exact writings. Choosing a writing works like this. On an upper-case line I prefer the most-seen writing that has letters and no lower-case one. Otherwise I prefer the most-seen writing that is not all capitals, and fall back to any. I order the candidates by first sight so ties go to the earlier writing. The caller supplies the line's case, so the unmasking code has to work that out per line.

For the format, the new magic "NRVMASK2" carries records until the end of the bytes, so changes since a checkpoint can simply be appended. There are three kinds: a new value with its seen count, a further writing addressed by type and number, and a skip marker. "NRVMASK1" still reads: it has the count header, no kind byte, `seen` defaults to 1, and skips are refused. Whole serialisation writes each type's values in number order with skipped runs collapsed, then all further writings. That way every writing's number already exists when it is read back. A further writing for an unknown number is an error, as is a duplicate value.

Skips let numbers be reserved without values, probably so that numbers are never handed out twice after an older vault is put back. Reserved positions hold a sentinel, so lookups treat them as unknown. Because of skips and writings, a checkpoint must record four counts: entries, writings, skips and arena size. Rollback undoes them in order. Writings are popped first, restoring each entry's chain head. Then entries, then skip resizes, and finally the arena tail is overwritten before it is shrunk.

Loading a million values deserves care. I will read in two passes. The first pass checks the layout and counts values so the arena, entries and slots are sized once. The reader hands out views instead of copies, and the one scratch key is overwritten at the end. Slots gain a 32-bit hash tag so probing rarely compares keys. Callers have to follow. `save_new_values` should take the new checkpoint type, and the unmasking loop needs a per-line case helper. The damaged-bytes test's type offset moves from 12 to 9, because the type byte now follows the magic and a kind byte.

Tests should pin down four things. A table saved whole, with changes appended after a checkpoint, must reload to the same serialisation. The reloaded table must choose "AYŞE KAYA" on an upper-case line and "Ahmet Yılmaz" elsewhere. A hand-built "NRVMASK1" table must load but not count as appendable. A rollback must drop a new writing so that the checkpoint compares equal again.